The avatar's panel popup misbehaves in two ways. First, it sometimes closes by itself even though the member never sent the keyboard to another program. This happens when a window manager briefly reports no focused window while moving focus, or when the popup never had the keyboard at all. Second, when the panel was built while the member was signed out and then filled in after a launch or a sign-in, it can open with an empty band under its content. The popup should close only when the keyboard it actually held goes to another program. Every opening should be exactly as tall as its content, or the popover's height.

Today `changeEvent` dismisses the popup on any ActivationChange that leaves it visible, inactive, and with `QGuiApplication::focusWindow()` null. That is Qt's view of focus, not the window manager's. A transient moment with no focus window looks identical to a real switch to another program, so the popup closes when it shouldn't. Nothing checks whether the popup ever had the keyboard either, so it could close after being opened without focus. I want to react to what the window manager says is active. A `StackingWatch` instance can emit `activeWindowNamed` with a window id. I'll dismiss only when the popup is visible, has held the keyboard since it was shown, the id is non-zero (zero being the transient "none"), and the id matches none of our own windows' `winId()`. I only compare windows with a `handle()` so that asking for an id creates no native window. `m_hadKeyboard` is reset in `showEvent` from `isActiveWindow()` and set in `changeEvent` whenever the popup becomes active. If no watch exists, the popup simply never closes on focus loss. The remaining triggers are the avatar's click, Escape, a press in another of our windows, and dismissal.

The height problem probably comes from layouts that learn nothing of size-hint changes while the panel is hidden, such as a view swapped in or a name that arrived. So `open` now calls a new `PanelView::fitContent` before `adjustSize`. It calls `updateGeometry` on every child, invalidates every layout and activates the top one. The header comment describing when the popup closes needs updating to match.

The test should build the panel while signed out. It should reach Online through either a launch with stored tokens or a sign-in callback, at both font sizes, then open twice and check that the height equals the content bottom or the popover height. Giving the parameters a `PrintTo` makes failures readable.